The event generator always writes full events, about 2.9 KB a file, with job steps, stack frames, per-package coverage and diff lists. Many real CI, test and scanner adapters send much less. I want an option, `--event-detail full|brief`, that writes a leaner form of the same history. Every event, name and value the phases read stays the same, so benchmarks can compare how reading cost scales with event size while the phases still do the same work.

Today `EventWriter` takes the events folder and a seed. It derives the event id from a key and a running count, then writes the payload as the feeds built it. The history is driven by an RNG, so a brief form must not change what the feeds draw. Otherwise the two work directories would tell different histories and the benchmark would be comparing different work. The safe place to thin a payload is therefore in `write`, after the id is computed and just before the event object is assembled. By then every random number has already been drawn. I am putting a `Detail` on `Options`, passing it to the writer's constructor from `generate_workdir`, storing it in the writer, and calling a `drop_details(type, payload)` helper from a new brief header when the detail is brief. Keeping the pruning per type in its own file keeps the writer simple.

The CLI needs to map the string to the enum. The test generates both forms from one seed and checks a few things. The file names must match one for one. Every key the phases read per family must be identical, along with the shared envelope fields and the attestation commit hash. For test cases, only the non-passing ones need to compare equal, since brief reports may trim passing cases. The bench also gains a detail axis.